When an installer has to replace this program's files, it asks the system's restart service to close the running program. Today the program ignores that request, so the installer can't replace the files until the next reboot. The program should end on that request just as a "Close" start ends it. Log-off and shutdown should still leave the hotkey mode alone.

The main dialog's message map handles timers, window-position changes and WM_CLOSE, but it has no entry for the session messages. Its OnClose already gives the orderly ending a "Close" start gets: it ends any dialogs nested in it without acting on them, then ends itself. What's missing is a route from the restart service's request to that same path. I'll add WM_QUERYENDSESSION and WM_ENDSESSION handlers, declared in the header. The query handler always returns TRUE, because nothing is left unsaved. The end-session handler calls OnClose only when the session is really ending and the reason includes ENDSESSION_CLOSEAPP. That covers the case where ENDSESSION_CRITICAL is also set.

A plain shutdown or ENDSESSION_LOGOFF has to do nothing. Hotkey mode belongs to the machine, and another user's session may still be using it. A close that was called off (ending FALSE) must also leave the program running. A test should send both messages from another process with a timeout. It should check that the query is answered TRUE in every case, and that the CLOSEAPP cases produce exactly the close output and a single hotkey-mode exit call, even while the confirmation dialog is open. The other cases should keep answering keys.